The comments in the lighting band code no longer match what it does. The prefetch note only mentions the next paint fill and leaves out narrow bands. The slopeX description is misleading about what the per-group arrays hold. Readers need accurate comments to maintain the AVX2 shading path.

In shadeInnerRowAvx2, nextPaintRow points at row min(y + 21, height - 1) of grid.cells. It is requested ahead so the memory fetch overlaps this row's arithmetic. The comment says the target is only the row the next fill of the band's paint reads. But a narrow band, up to kNarrowColumns columns, reads paint straight from the grid (kFromGrid) rather than copying it. The same prefetched row is therefore also what that band's lookups reach next. I am extending the comment to say so. No code changes, so behaviour and timing stay the same.

The struct comment in the other file also needs fixing. slopeX's note says it holds the normal "first before and then after" its length is divided out. That reads as if the per-group arrays hold things they probably don't. I want to check how the AVX2 path uses slopeX, slopeZ, lookup and glossIndex before writing the new wording. My reading is that the normal is stored before its length is divided out. The diffuse slot probably carries the length until the divisions.

I am also moving kSkipped up so it sits with kFromBand and kFromGrid. Since nothing executable changes, no test is needed beyond the existing ones still passing.